The favorites pop-up logic lives spread through the main panel class. That covers reading the selection, the "Change Setting" preset item, selecting by path, and comparing against the current favorite. Tests reach into underscore-prefixed internals to check it. The task is to pull this into a unit that can be tested on its own, keeping the same comparison behaviour.

The panel class currently does everything itself. It finds the current favorite's index from the selected item, handling the "Change Setting" prefix, a represented path, or a bare title. It resolves that index to a path or name, locates the change preset, builds the favorite's dictionary, and decides differences in _isDifferFromCurrentFavorite. The two helpers selectItemWithRepresentedObject and _stringFromBooleanIfNeed are public statics on the panel only so that other code and tests can reach them. I want one small pop-up object that wraps the favorite control. It will be a member constructed from _views.favorite, so the panel calls _favorites.selectPath and _favorites.currentPath. The tests can then build one directly over panel->views().favorite.

The comparison now takes the current dictionary and the default settings explicitly, instead of reading panel state. In the test those come from manager().values().defaultSettings(). The callers in _buildUi, selectRestoredFavorite and restoreTicketEntries switch over, and so do the boolean-text users. The test must still show that "1.0" against "1" is no change and "2" is a change, with passwords rescrambled either way.